When a unit moves, the map repaints the hex it left only within that hexagon. Several unit pictures reach past the hexagon's edge: the swordsman's raised blade, the archer's arrow, the cavalry lance and pennant, the hero's cape and staff orb, the workers' stone pile, the demon's wings and tail, and the skeleton's sword. Those stray pixels stay on the map after the unit walks away. Every unit picture should lie entirely inside its hexagon, still read clearly at map size, and keep the hit-point rows at the bottom free.

Each unit picture is painted into a square cell with QPainter helpers such as limb, stroke, shape and ball. unitImage then mirrors the two undead pictures so they face left and runs outlineSprite to put a dark halo around everything. Its last step blanks rows 64 and up for the hit-point bar. Nothing limits the picture to the hexagon. Several figures use coordinates near or past the cell edges: the swordsman's blade goes to (8, 2), the arrow tip to x 66, the lance to (70, 6), the hero's cape to (8, 58), the staff orb's glow has radius 10 around (50, 7), the demon's wingtips reach 36 ± 33, the tail barb reaches x 6, and the skeleton's sword reaches x 66. The skeleton sword ends up near the left edge after mirroring. The map refreshes a vacated hex from the hexagon alone, so whatever falls in the cell's corners is never cleared.

A clip on its own is not enough. Cutting these pictures at the hexagon edge would chop off the sword tip, the arrowhead, the lance point and the wingtips, and those are the parts that tell the units apart at map size. So I redraw each offending element to fit. The swordsman's blade tilts up and back over the head, and its guard rotates to match. The arrow and arrowhead shorten to end at 62. The lance becomes a raised lance from (20, 42) to (46, 3), with the pennant and gripping arm moved to go with it. The cape sweeps in less far. The staff moves to x 47 with a smaller glow around its orb, and the hand moves onto it. The stone pile shifts left and narrows. The demon's wings fold closer. The tail and barb pull in, and the skeleton's blade ends at (62, 22).

I also add a final clipToHex on the finished image, as a guarantee. It runs after outlineSprite, because the outline pass spreads the silhouette by about a pixel. A figure that only just touches the edge would otherwise get a halo that pokes out. It also runs after the undead mirroring. That order is correct as long as the hexagon is left-right symmetric in the cell, which it probably is, but I should confirm against the map's hex geometry. The hit-point rows are cleared after the clip, so that guarantee stays the same.

The clip has to use exactly the same hexagon that the map repaints and that the test checks. Otherwise a sliver of halo could still leak along one slanted edge. I need to look at how the hexagon is defined elsewhere and share it rather than write a second copy. I also update the file's header comment so it says every picture stays inside the hexagon.

The existing test already checks that each of the nine cells has more than 300 clearly opaque pixels and nothing at rows 64 and up, and that all nine pictures differ. I extend it to count pixels outside the hexagon whose alpha is not zero and expect zero for every unit. The failure message names the unit that reaches outside. I rename the test to say so. The opaque-pixel floor matters here too, because it shows the redrawn figures are not so shrunk or clipped that they stop reading.

The test reads the generated UnitImages.png, so the strip needs regenerating. For each unit I should also check by eye that the redrawn parts still look right. The hero's hand should sit on the moved staff, the cavalry arm should meet the new lance grip, and the skeleton's guard stroke should still cross the shorter blade.